When the window manager frames the panel away from where it was asked, for example by its title bar's height, fitting the preview part on screen wrongly treats the decoration's overhang as the window being off screen. The window then gets nudged, and its saved position creeps on every run. The window should be judged at the position it asked for, and keep the manager's offset.

Today ScreenFit::place judges the frame exactly where the window manager reports it. With Fit::Reachable it tests reachable(frame, screens). Otherwise it clamps frame against nearestScreen(frame, screens). If the manager put the frame 1 left and 20 up of the requested spot, the frame at (-1, -20) looks off the primary screen, and place moves it to (0, 0). The stored position then drifts. The fix is to give place the placement offset (where the frame is, less where it was asked). It translates the frame back by that offset, checks reachability and picks the nearest screen on that asked rectangle, clamps the asked rectangle, and adds the offset back. When nothing needs fitting, it still returns frame.topLeft() unchanged. I default the parameter to {} so existing callers keep their behaviour.

OnScreen::keep needs to pass the offset through. frmCtl::fitPreviewPart gets it from a std::function member that Q57App sets from panelPlacement_.offset(). The function may be unset, so the code falls back to a zero offset. Tests should pin down several cases with an offset of (-1, -20). A frame that is only pushed out by decorations stays put under both Whole and Reachable. A frame that is genuinely off the left edge lands exactly at the offset position, not at (0, 0). A frame hanging past the bottom right is clamped and keeps the offset.